A large photo with an embedded colour profile is converted to the screen's colours one whole row at a time. Because of that, the part the window actually shows is ready no sooner than the columns nobody can see yet. The columns in the window's view should be converted first, and the rest of each row after. Every pixel must still end up converted exactly once, whether the photo is turned or not, whatever the view's width, and whether it was decoded ahead or taken over by an open partway through. Photos decoded ahead must not take worker threads that an open could use.

Today the strip converter cuts a profiled picture into strips of rows. Each strip's height is at least 16, or 256 KiB divided by the row width. It posts every strip to the worker pool, and each strip converts its full rows. A shared state tracks the done strips and reports the highest contiguous row count, so the count only ever rises. The converter has no idea how wide the window is, so on a 2000-pixel-wide photo in a narrow view the visible region waits on columns nobody sees yet. It also posts strips for work ahead, which competes with the person's open for workers.

My plan is for the pipeline to be told the view size in device pixels, with a width of 0 meaning "not told", in which case whole rows are kept. Each strip then gets two pieces. The first columns go in at Open priority, and the remainder of the row follows afterwards. The converter reports two counts: rows complete in full, and rows complete in the first columns. The latter goes to the arrival as first rows, and the view can draw rows up to that count only within the first columns. For work ahead I will convert inline on the decoding thread instead of posting. It must not wait on itself, and it should not steal a thread from an open. Because the job's ahead flag can be cleared when an open takes the job over, I check it per strip. Strips already done inline stay done, and the rest go to workers with columns first. That means keeping a reference to the job, not just its cancelled flag.

I considered converting only a visible rectangle, but scrolling would leave holes, and the report would no longer be a row count. Splitting by columns keeps the report monotonic per part. Edge cases: a view wider than the photo has to be clamped to the memory width, and in that case it degrades to whole rows. A turned photo (orientation 8) needs the split to still cover every column exactly once. A half-converted column would show as a visible seam, and a column converted twice would show as wrong colours.

Beyond the converter, the main window's picture view reports resizes to the pipeline. The arrival gains a first-rows count and a way to read both counts together. The picture view has to draw rows up to the full count across the width, and beyond that only within the first columns.

For the tests, I will extend the profiled-photo parameters with a view width. The cases are 333 across 2000 columns, a turned progressive photo in a 700 view, an Adobe RGB screen at 500, and a view of 4000, wider than the photo, each compared against LittleCMS output. A separate test decodes a 2400×1600 ProPhoto photo ahead, once finished and then opened (expecting one hit on the held cache), and once opened mid-way. Both must match the reference colours.